When a broadcast writer gives up a ring position, or never comes to write it, the slot's lap for that position stays unwritten. A subscriber that falls behind and passes positions over unread counts all of them as missed messages, the unwritten ones included. The missed count is then too high and misreports loss. Subscribers should count only the positions that actually held a message. Files made by an earlier runtime must still work.

Today each ClaimLine carries placing, left, withdrawn and unheld, followed by 32 bytes in `reserved` that nothing uses. When a subscriber skips a range, the count uses the whole span, so positions whose slot laps no writer ever filled are counted as messages lost. The writer that marks a position in a slot knows how many laps below that position went unwritten. That knowledge needs to live somewhere readers can see it. The reserved bytes are the obvious place: the line size and the offsets of placing, left, withdrawn and unheld stay the same, and an earlier runtime's file holds zeros there, which I can read as "no notes."

I'll turn the reserved bytes into a `gaps_noted` counter plus a small ring of the last kGapNotes notes. Note n goes at n % kGapNotes. Each note packs the low 32 bits of the marked position with a lap count clamped to UINT32_MAX, and a note of 0 means no note. A note is written before its mark and may be rewritten until the mark lands, so readers must trust only notes whose position is actually marked in its slot. That avoids locking. The claim words of a handle without a participant slot now point into a whole dummy `g_nobodys_line`, and `gap_noted_for` resets when the line changes. On the subscriber side, `count_missed_except` subtracts the unsent count, clamped to the span, but still records passes_over. Tests should cover: the clamp in gap_note, zeroed files reading as no gaps, a stale note for an unmarked position being ignored, and a skip across abandoned positions not inflating missed_count. The offset static_assert also needs extending to cover the new field.